The scan-hosting benchmark reports its "requests" and "agent_requests" counters inconsistently. Agent traffic comes from a separate tally kept on the bar object, and that tally is added on top of the observed total. I want both counters derived from what the simulated accessibility layer actually sees, with no double counting.

Right now BM_ScanHosting counts every request the observer sees, except createApplication and setMessagingTimeout. At the end it reads `bar->agentRequests` (falling back to zero when there is no bar) and adds that to `requests`. If the agent's calls already pass through the same SimAccessibility observer, they are counted twice in "requests". Either way, the agent figure depends on bookkeeping inside the bar rather than on observed traffic. The cleaner source of truth is the observer. It sees every request with its pid, so I can count agent requests where they happen: the agent uses pid 99 in this setup. "requests" then becomes the observed total alone.

That makes "agent_requests" a subset of "requests" and removes the null check on `bar`. The agent count uses the same filter, so the excluded kinds stay excluded from both. The bar's own counter is probably unused afterwards and still needs a look. A sanity check worth keeping is that agent_requests never exceeds requests.